The initializer for kRealMathSuite runs past the usual line width because its entries are packed four per line after the opening brace. It should be reformatted to the project's width and wrapping style. The sixteen function entries, their order and the table's behaviour must stay exactly as they are.

Right now kRealMathSuite is a brace initializer with sixteen function entries, four to a line. The first line carries the declaration and the opening brace, and the later lines are aligned under it. That pushes the lines well past a typical column limit, and it probably differs from what the formatter would produce. The kRandomSuite line below it is short and does not need touching.

I'll break after the opening brace and indent with four spaces. I'll keep four entries per line, with columns aligned, so it stays easy to check each entry against the suite struct's field order. The order is what matters here: AIRealMathSuite is filled by position, so any reordering would silently bind the wrong function to a slot. I'm only changing whitespace. EqualPoints comes first, TransformPoint last, and the sequence in between is identical. Nothing else needs to change. A build that still compiles plus the existing suite tests are enough to cover it, because no behaviour changes.